Creating a file stream with talCreateFileStream accepts whatever path it is given. If the path names a FIFO, the call waits until some other process opens the FIFO. If it names /dev/zero, later reads never end, and a directory is taken as a stream as well. Only regular files should become file streams. Anything else should fail at once with 56 (read) or 57 (write).

There is a second problem. A write stream created over a file that another live stream is reading empties that file immediately, well before talProtectMessageGF can refuse the pair. That creation should be refused with 20 and the file left as it was.

Today talCreateFileStream checks its arguments, opens the path with "rb" or "w+b", and registers the stream. It never looks at what kind of file the path names, so a read-mode open of a FIFO waits for a writer. The write mode truncates on open. talProtectMessageGF refuses one file behind both streams through talStream::sameFile, but by then the output stream has already emptied the input. sameFile also stats both stored paths at call time, so it compares whatever those names point to now, not the files that were actually opened.

I will stat the path before opening. If the path exists and is not a regular file, the call returns the mode's open code. A missing path in read mode returns it too. After the open I stat again and require a regular file with the same device and inode as before, which catches a path swapped in between. I will store that device and inode on the stream so that sameFile can compare the recorded identities instead of stat-ing paths again. The header needs matching fields, and the comment in the public header must now list 20 for a file in use and 56/57 for a file that is not regular.

To refuse a write stream over a file already in use, I check the live set for a file stream with the same device and inode before the truncating open. That check and the open must happen under the lock that guards the live set, or another stream could claim the file between them. So for mode 1 I take liveLock() first and insert into live() directly instead of going through registered(), keeping the lock held until the insert. Mode 0 only takes the lock for the insert. Holding the lock across the open is acceptable for writing because opening a FIFO for reading and writing does not wait. A brand-new output file cannot be in use, so the check only applies when the path existed.

The tests should cover a FIFO, /dev/zero, /dev/null and a directory in the relevant modes, each expecting 56 or 57 and run under a timeout. If the call hangs on the FIFO, the test opens a writer so it can still finish. They should also cover a write stream over "dir/./readonly" while a read stream is live: the call returns 20 and the file still reads "old". Created the other way round, output first, talProtectMessageGF should still return 20.